Database files the layer writes cannot be read by stock SQLite tools: their text columns name the layer's own collation and their type triggers call the layer's functions. New files should be readable by plain SQLite. Existing files should be brought to that layout in place, with no data lost.

Today the schema text itself carries COLLATE JETNOCASE, and the type triggers call jet_yesno(, jet_money( and jet_datetime(. A stock tool without those registered probably fails on statements that touch such tables. I want the stored schema to say NOCASE and the stored triggers to avoid layer functions. The collation is also registered under the stored name, so the layer's connections keep their ordering. The exact checks move to triggers that each connection adds at open via AddExactTriggers. An unreadable file is tolerated there and fails at its first statement, as before.

For older files, ConvertToStockLayout edits sqlite_master with writable_schema rather than rebuilding every table. The rows do not change, and the indexes stay valid for the layer's order. The edit bumps schema_version and rewrites the triggers, all in one savepoint. HasStockLayout lets the updater skip files that need no conversion. Tests should pin down that HasStockLayout flips after conversion, that data and type checks survive, and that a failure rolls back.